The popup's auto-close timeout should count down only while a page popup is actually on screen and the user is away from the host. Today the rules for "after show" and "after host (de)activation" are split and never consider whether a popup is visible. Deactivating the host with no page up should not start a countdown that later closes something.

Right now two inline rules decide whether the timeout runs: TimeoutRunsAfterShow, which takes the timeout and whether the popup is foreground, and TimeoutRunsAfterActivateApp, which takes the timeout and whether the host is active. Both compute the same thing, timeoutMs != 0 && !flag. Neither knows whether a popup is showing. The page window is moving to the HTML popup (CHTMLPopupWindow), and the host can be activated or deactivated while no page is on screen. In that state the activate-app path would still say to run.

I am merging the two into a single TimeoutRuns(timeoutMs, visible, userHere) that requires a nonzero timeout, a visible popup and an absent user. It is checked when the popup is shown and whenever the host is (de)activated. One rule avoids the two paths drifting apart. The callers in the popup code need updating to pass visibility. The test should pin down that the timer runs only for a nonzero timeout with the popup visible and the user elsewhere, and that it stays off when the popup is hidden even with the user away, and whenever the timeout is zero.